A get for a table function (privacy masks 7208/7209, weighting areas 2107, presets 610D, 120E, 1305) whose index digits are all F's should answer with the latest entry set. Today it finds no stored entry at that index. Clients that ask with F's to read back the current entry need this to work.

Right now storeKey looks the code up in kTableFunctions and keys the stored value by the index digits it cuts from the value, starting at t.first for t.digits characters. A get with an index of all F's therefore looks up an entry keyed by "FF" or similar. A set never stores at that key unless it was sent with F's itself, so the get misses. The fix is to treat an all-F index as "no index" and clear it, so the key becomes the code alone. For this to work, every successful set in the non-write branch also has to record its value under {code, {}}, which makes that key mean "latest set". I prefer this to scanning the table for the most recent entry, since the map keeps no insertion order.

There are a few edge cases. A set sent with all F's lands only in the latest slot, and that seems fine. A value too short to hold any digits gives an empty index, and find_first_not_of then returns npos, so its key is also the code alone. Functions outside the table already key by code alone, and the extra write for them is harmless. The header comment needs a line describing the all-F get. A test should set two different indices, then do a get with F's and expect the second value, while a get at the first index still returns the first.